The HTTP client and its request and response types, along with the URL and form helpers, sit directly in the top-level velmora namespace next to unrelated code. Networking should live in its own nested namespace so it is grouped and kept apart. The benchmark, test harnesses and overlay code must keep building against it.

Today the API benchmark names the client type unqualified. The client member is declared as std::shared_ptr<HttpClient>, and the fixture builds it with HttpClient::create(rt.executor()). This resolves because HttpClient is declared in velmora. The overlay header forward-declares it in namespace velmora, and the overlay import code uses HttpRequest, HttpResponse, parse_absolute_url, decode_form_pairs_lenient and encode_form_pairs without a qualifier. Once these move into velmora::net, every unqualified use breaks.

I will qualify each use site as net::HttpClient and so on rather than add using-declarations or aliases in velmora. Aliases would hide the grouping this change is meant to create. The benchmark needs only two spots changed, the member type and the create call. The harness needs the same edits, and the session test needs only the create call. The forward declaration in the overlay header has to become namespace velmora::net. Otherwise it declares a separate, incomplete velmora::HttpClient and the signatures stop matching. Behaviour should not change, so a clean build plus the existing overlay session tests, such as the unreachable-account case returning 503, is enough to confirm it.